The sources are not formatted consistently. Include order, the indentation of continued parameter lists, and the spacing before trailing comments all vary from file to file. The code should follow one uniform formatting style throughout, so that diffs only show real changes and reviews are not cluttered by whitespace noise.

This header puts its includes out of order: "core/model/chronel_model.h" sits above the "core/events/..." headers. The continuation of the LiveData constructor's parameter list is aligned under the opening parenthesis. The trailing comment on eventCountText has two spaces before the slashes. The other files show the same habits, so this is not just personal taste. There are hand-aligned continuations in EventScan, FlashSequence and EventLineText, and includes in event_scan and flash_sequence that are not alphabetized. The fix is to pick one style and apply it with the formatter. The rules are: includes sorted alphabetically within each block, continuation lines indented by one fixed step instead of aligned to the parenthesis, a single space before a lone trailing comment with trailing comments on consecutive lines aligned to each other, and a wide column limit so short wraps get joined.

Doing this by hand file by file would drift again, so the formatter has to drive it. No behaviour changes. I only need to confirm that reordering the includes does not break any header that silently relied on being included earlier. A full build plus the existing test suite covers that, and no new test is needed.